The test sources include project headers through short, inconsistent paths such as "player/form1.h", "support/test_support.h" and bare "form1.h". These only resolve because of extra include directories. Headers are being reorganised into window and logic subfolders, so the tests should include everything by full path from the repository root, with the same spelling everywhere.

This test includes the player forms as "player/formN.h", the recorder dialog and form as "recorder/...", and the fixture and helpers as "recorder/recorder_fixture.h" and "support/test_support.h". Other tests are looser still and pull in "form1.h", "frame_source.h" or "recorder_fixture.h" with no prefix. All of this depends on include directories that point into the test tree and the source subfolders. Now that the headers live under player/window, recorder/window and recorder/logic, those short paths break. I'll spell every include out from the root, for example "player/window/form1.h" and "tests/support/test_support.h". That way one include root works for every target, and two form1.h headers can't be confused with each other.

The classes probably sit in namespaces after the reorganisation: kestrune for the recorder and tovaline for the player. This file touches both, so it gets using directives for both. Some of the other files need only kestrune. The maintenance test also needs its header renamed to "recorder/logic/maintenance_rules.h". The build files should drop the old include directories, so any leftover short include fails to compile instead of resolving by chance. The check is that every test target builds and passes without changing its behaviour.